When a capture device stops delivering, because it is unplugged or because the sound server freezes or restarts, the source keeps waiting without saying anything. The reading thread can hang inside the device, and closing can hang with it. The source should notice when a device has delivered nothing for a few seconds, report it lost once, and say why. Sound server microphones should reconnect on their own when the server comes back. Other devices need to be opened again. The rest of the engine needs to be able to ask whether a source is lost and when it last delivered, so it can react.

Today the source opens every device through libavdevice and reads it on one thread in Run, passing each frame to Deliver. Nothing records when the last frame came, so a device that goes silent looks just like one that is idle. For pulse inputs, libavdevice can block in the server with no bound on the wait. The destructor sets stop_ and joins the thread, so a frozen server can also hang closing. Nobody can tell the reading thread to give up, because it is the thing that is stuck. Stall detection therefore has to run on another thread.

I am adding CheckStall(now), which the engine's watcher thread calls. The source keeps lastDelivery_ as an atomic steady_clock count, along with a delivered_ flag. Only lastDelivery_ is set at construction, so a fresh source is not reported at once. When nothing has come for kStallLimit, which is three seconds, MarkLost fires callbacks_.Lost exactly once, guarded by lost_.exchange. The reason is stored under a mutex and can be read back through LostReason. Lost() and HasDelivered()/LastDelivery() let the engine judge first delivery and recent activity without touching the source's internals.

For pulse microphones I am bypassing libavdevice and reading through a SoundServerRecording with RunRecording. With libpulse every wait can be bounded, the open has a timeout, and a lost stream can be retried on a schedule. The alternative would be adding interrupt tricks around libavdevice, but libavdevice gives no reconnect. DeliverSamples wraps the raw S16 samples into a reusable block_ frame. That needs sampleRate_, which the libavdevice path now also fills in from the decoder. RevivesItself tells callers which kind of lost source they hold, and ReviveNow lets the engine skip the wait until the next retry.

Edge cases: a source that was lost and then delivers again should clear lost_. A reason set while CheckStall races with the reading thread must stay consistent, which is why lost_ is atomic and lostWhy_ sits under a mutex. The destructor must release recording_ and block_. Tests should check that CheckStall reports at the limit and not before, that it reports only once, that LostReason holds the stalled text, and that a source's construction time counts as its first delivery time.